Every cell the decoder appends to a series goes through the general append route. That route saves the stack, pushes the value so the collector can keep it alive, and may allocate. Most series are already made with room for all the cells their record lists, so this cost is paid for nothing. Appends into a series with spare capacity should be cheap, and should return the same index as before.

Today `Decoder::put` always opens a `StackSave` and pushes `v` with `stack_push_value` so its nodes stay held. It then calls `append_cell(parent)`, which may allocate and therefore may collect. That protection matters only when an allocation can happen. Since most series are built with room for every cell their record counts, the usual append into spare capacity pays for GC safety it never uses. I want a fast path first. I get the `SeriesBuffer` via `series_buffer(parent)`. If `tail + sizeof(Cell)` fits within `capacity`, I write `v` at `tail_cell()`, advance `tail` by one cell, and return `cell_count() - 1`. Widening `tail` to `uint64_t` before adding keeps the bound check from wrapping.

Only when the buffer is full do I fall back to the existing slow path. That way, nothing that can collect runs between reading `v` and storing it. I still need to check whether `append_cell` does bookkeeping the direct write would skip, such as a write barrier, a terminator, or a length field apart from `tail`. A test should fill a series exactly to capacity and then append one more. It should confirm that the returned indices run on without a gap across the switch to the slow path, and that the stored cells read back intact.